Tests for the SW character maker and the DBZ dryad maker need to script specific die faces in order. Today they can only spell out raw draws by hand, which is error-prone and hard to read. Scripting faces directly, for both D6 and D3 rolls, would make those tests clear and easy to check.

The test helpers already have Faces, used for kDieSix, kDiceOneOne and the like, which takes pairs of something and a value. Those constants read as {6, 5} for a six and {6, 0} for a one, so the pair is probably sides and zero-based result. For the SW and DBZ table commands, which are newly declared alongside CrCharacter, a test will need long sequences of rolls, some on D6 and some on D3. Writing pairs for each is noisy. I want a helper that takes plain 1-based faces and pushes face - 1 into draws.first, leaving any other part of Draws at its default.

The catch is that one raw draw must serve both die sizes. A D6 reading draw d gives d + 1, and a D3 probably reduces it as d % 3 + 1, so face 4 reads as 1 on a D3. I'll document that mapping in the comment instead of adding a sides argument, since callers list faces in roll order anyway. Tests should pin down the expected SW and DBZ outputs for a fixed face sequence.